Probing for COM ports currently changes the ports it touches. The system opener puts each port into raw mode at the fastest rate as it opens it, so merely checking whether COMn exists can reconfigure a port that belongs to another program. Separately, the rate search can lose the rate code it has just sent when the far end takes bytes late, as a simulator on a pty does. The probe should leave ports exactly as found, only the port we actually use should be set up, and a rate change must never drop our own output.

Today OpenSystemSerial opens the device and makes it raw at BaudTable[0] in a single step. Because ComProbe goes through the same opener, every port it tests gets reconfigured, even when all we want to know is whether it opens. I want the opener to only open, taking the port exclusively and as found. The setting up becomes a separate virtual Configure on SerialLine, which ComOpen calls after the opener succeeds. If Configure fails, ComOpen closes and drops the line and returns 0, so "1" keeps meaning opened and usable. Configure defaults to true because a simulator's or test's line has no settings of its own. The system line's override does the MakeRaw at the fastest rate, and ComSetRate moves it from there. Closing should put back the settings as found. I will document that, but the port's Close path still needs a look to confirm it really restores them.

The second problem is in ProbeRate. After ComSetRate it calls ComPurge, which purges the transmit side and then the receive side. On a line whose far end has not yet taken what we wrote, the transmit purge discards the rate code we just sent. Dropping the purge from ProbeRate entirely would leave stale input in place. So I am adding ComPurgeInput, which purges only the receive side and returns 1 when no port is open, the same as ComPurge. ProbeRate will use that instead. ComOpen keeps the full ComPurge, since at that point nothing of ours is in flight.

For tests I want a line that queues writes together with the rate they were written at, delivers them only on the next read, and clears the queue on PurgeTx. Connecting through it must reach the programmer at 9600 and at 115200 with no script errors. The FTDI simulator also needs a real transmit queue, so that its purge and status calls behave the way a late far end does.